The reverted text and the check do not match what a build does. A reverted text is written in the executor's output base. With base 'H', a decimal 1 comes out as "0d1" and a hexadecimal literal comes out as a bare "1F", which reads back as something else. Reverted text should always read back the same: decimal literals written plain, every other literal written with its prefix. Separately, ConvertExpression, and so a check, accepts a text with a name longer than a variable's limit, even though every evaluation of that text fails with 3100. A check should fail there too.

RevertExpression currently passes m_cNumberBase to the postfixer's RevertExpression, so literals are prefixed relative to the output base. A text reads unprefixed digits as decimal no matter what that base is, so this is wrong whenever the base is not decimal. The fix is to always pass 'D'. Decimal literals then stay plain and all others keep their prefix, which is what the header comment should now say. The executor view test has to change to expect "1+0x1F" under base 'H', with the last error still 0.

ConvertExpression calls ConvertIntoBuffer and returns m_szConverted whatever the text holds. The length limit is enforced only when the expression is built, so a check passes texts that can never run. I could move the check into ConvertIntoBuffer itself, but its other callers probably need a look first. The narrower step is to scan the converted postfix after a successful conversion. I walk it with YXIsElementMarker and YXReadPostfixElement and skip any character that is not a marker. If an '@' element has lTextLength greater than CYXExpression::kMaxNameLength, I set m_lLastError to kErrOverflow and clear the buffer, so the result is the empty text a failed conversion already gives. A length exactly at the limit still passes. I keep the helper in an anonymous namespace.

Tests should pin a name one character over the limit failing with 3100 from the check, and one exactly at the limit passing. They should also confirm that a hexadecimal literal reverts with its prefix under every output base and reads back to the same postfix.